When "Weiterfahrt" is checked in the clbPfeilePYR list and the user clicks "Richtung", the check moves, but the record's byte 5 probably keeps the departure bit (bit 3) set. The saved record should show only the new choice, and tests should guard this.

The record table already covers single-choice behaviour in ArrowsSingleChoice, which starts from byte 5 = 0x05 and clicks into clbPfeilePYR and then clbPfeile. No case starts with the departure arrow set and then picks "Richtung". That is the path where the check moves in the list but bit 3 can stay in the byte. So the clicked item is not the problem. The stale bit left over from the item that lost its check is.

I add DirectionAfterDeparture, which starts at 0x0D, toggles clbPfeilePYR item 0 and expects 0x05. Only bit 3 drops, and the other bits stay as they were. Its last field is 2, the same as the other one-click cases. The edit-case table in the other test file gets the same case, so both paths are pinned. The code that clears the bits of the deselected choice probably still needs a look, so that these cases pass.